When the callback window throws while handling the tray menu's command after a double-click, the exception probably escapes CTrayIcon::HandleNotification, or the popup menu it loaded is never destroyed. Whatever is thrown, a standard exception or anything else, the click should still count as handled (return 1) and the menu should be freed, so no menu leaks.

On WM_LBUTTONDBLCLK, HandleNotification for icon 101 loads menu 101 and sends its first command to the callback window. If the window's handler throws, the throw probably unwinds straight through, past the code that destroys the menu and past the return of 1. I want the command dispatch guarded so that any exception is caught. I catch all exceptions, not only std::exception, because a handler can throw a plain int. After the catch, the menu is destroyed on every path and the click is reported as handled. A scope guard or RAII holder for the menu does this better than a separate DestroyMenu in each catch, because an early exit cannot skip it.

To pin this down, the test needs to count live menus. So Automation gains MenusInUse(), which returns the size of its menu table under the menu mutex. The test runs both throw kinds through the recorder's answer on WM_COMMAND. For each it expects no throw, a return value of 1, and a menu count equal to the count before the click. Afterwards it resets answer so later tests are not affected.